Nothing tests what happens when a preset is saved over an existing one and the disk cannot take the new file whole, either because it is nearly full or because the system refuses the rename. In that case the old preset file must survive unchanged, the save must report failure, and the current preset must not switch to the one that failed to save.

The preset manager tests cover saving, loading and two instances saving at once, but none of them runs a save against real storage that fails partway. A helper for a small file system is being brought in for the target curve file tests as well. I want the same guarantee for presets. I will mount the small file system over the test's folder and skip the test when it cannot be mounted, with the helper's problem as the reason. That is better than faking failures inside the manager, because it exercises the real write and rename path.

To make the new version truly not fit, I set the "note" property on the controls' state to a long repeated string, 250 copies of a phrase. Then I let expectFailedWritesKeepTheOldFile drive savePreset("Loudish") against Loudish.xml. That helper probably checks that the old file is still intact and that the save returned false. On top of that, the test asserts that getCurrentPresetName() is still "Init", so a failed save does not move the current preset.